The club's file data (the booking file set with its base name and year, the definitions, the currency and whether members exist) sits loose in the session, mixed in with the person who answers questions and the session state. Functions such as the file-name check, the reorganisation and the year-end close take the whole session even though each needs only a slice of it. That makes them hard to call and test on their own. The club's data should form a unit that these operations take directly, and the CLI commands should keep working unchanged.

Right now the CLI command file reaches straight into the session for the file: sperren and dateiLaden read and write k.sitzung.datei for the base name, the year and the file names. dateinamePruefen takes the whole Sitzung, but it only uses the active year and the person. reorganisieren and schablonenNeu use s.def, s.datei and s.person. So the functions depend on the session mostly by accident. The club's data now sits under s.verein: datei, def, mitgliederVorhanden and beideWaehrungen. The person stays on the session.

In this file I change every access to the file to s.verein.datei. That covers the base name and year assignment after the name check, the existence check and its Aufruffehler text, the namenPassen call on the file set, the "Gesperrt" message, and the NichtVorhanden branch in dateiLaden. The call to dateinamePruefen now passes the name, k.sitzung.verein.datei.jahr and k.sitzung.person explicitly. This means the default year still comes from the year that is currently active. vereinSperren(s) keeps taking the session, and I should check that its signature still fits. I don't want to redirect these functions through accessor methods on Sitzung, because the point is that callers pass only the narrow parts.

Behaviour must stay the same. The error texts and the order of the checks do not change: the name check comes first, then the existence check, then namenPassen, then the lock. The other commands (definitionen, the year-end close) and the main form need the same adjustment. A test should pin down two things. First, a name starting with "~" or one without two year digits ends the command before any file is opened. Second, a missing file still produces "Buchungsdatei … nicht gefunden" with the full name including the year.